The stereogram generator offers only three scan methods, "Left-To-Right", "McMahon" and "Feucht". All of them work by shifting pixels row by row, and none of them accounts for hidden surfaces. A foreground edge can therefore leave artifacts where one eye would see a point that the other eye cannot. We want a fourth method, "Hidden Surface", that can be chosen from the settings dialog and from the command-line settings the same way the other three are. Its own options (oversampling, eye separation, depth of field, cross-eyed viewing) belong to the shared settings record. They have to be validated, restored to their defaults, and saved with the other settings.

Today the shared settings record, SirdsSettings, has twelve signed 32-bit fields, and ShiftDir takes one of the ScanMethod values 1 to 3. The dialog's scan list comes from kScanMethodNames, which holds three entries. listIndexOf maps ShiftDir to a list index only when it lies in 1..3, and checkSettings rejects any ShiftDir outside LeftToRight..Feucht. A new method needs a new ScanMethod value. The natural choice is HiddenSurface = 4. The names table then grows to four entries, and the comments on scanIndex and dialogStateFrom change from 0..2 and 1..3 to 0..3 and 1..4.

The new method needs parameters that the current scan methods never needed: oversampling, an eye separation, a depth-of-field factor and a cross-eyed flag. I could add more int32 fields to the flat record, but that would break its description as twelve fields in a fixed order, and that order matches the configuration file's "DEMO" section. Instead I'll embed a HiddenSurfaceSettings member called hidden, defined in its own header, and have it stored in a section of its own. The record's defaulted operator== then compares it automatically. The new header is included at the top of this file. restoreDefaults must also reset the hidden-surface options, while UseBMP still keeps its value, and I'll document that.

Validation follows the same idea. checkSettings stops returning an empty string at its end and instead returns checkHiddenSurface(s.hidden), so the new options are checked only after every existing field has passed. Earlier error messages therefore keep their precedence. The ShiftDir range check now uses HiddenSurface as its upper bound, and listIndexOf uses the named constants rather than literal numbers.

Other code has to follow. The sample layout currently treats every method except Feucht as having a right-hand strip. That would wrongly give the new method a strip, so the test becomes an explicit LeftToRight or McMahon. The new method centres the figure the way Feucht does, so the figure sampler's offset e = g ÷ 2 applies to both. shiftRow leaves rows alone for any method it doesn't know, and that is correct here because the hidden-surface pass is the driver's own code in a separate HiddenSurface module. The driver's dispatch probably needs a look to make sure it routes method 4 there. The config reader and writer also need to handle the new section, and I still have to check them.

Tests should check that the dialog's list shows four items in order, with "Hidden Surface" last, and that ShiftDir 4 selects index 3 while 5 leaves the list without a selection. checkSettings should accept 4 and reject 5 with a message naming the range 1 to 4. A bad hidden-surface option should be reported only once the older fields are valid. restoreDefaults should reset the hidden options, and equality should notice when the hidden options differ.